Other people on the network can swamp the client. Every private message or action from a sender with no tab opens a new query tab and plays the "query" sound. Every CTCP PING gets a NOTICE reply at once. Sound events can also repeat back to back with no gap. A burst from many senders therefore piles up tabs. A burst of PINGs makes the client send enough that the server may drop it for flooding. The client should cap how many new query tabs open and how many PINGs it answers within a time window. Lines that come in past a cap should still be shown. The caps should be configurable, with sensible defaults.

Today, when the target of a PRIVMSG or a CTCP ACTION is our own nick, reply_PRIVMSG and ShowAction set the target to the sender's nick and call context.tabs.dodaj_zakladke(nick). That opens the tab and plays "query" when the tab is new, with no limit of any kind. reply_mIRC_PING always writes the NOTICE PING reply through context.connection.wys. So the amount we open and the amount we send both follow the amount other people send us.

I'll put both limits on a sliding window. SessionState gets two RateWindow members, newQueries and pingReplies, plus a queryLimitShown flag. A small helper, withinLimit, reads a count and a seconds setting through Settings::RegCzytajLimit. That call accepts the count only within 1–10000 and the seconds only within 1–86400, and falls back to the defaults table when a value is missing or out of range. The helper then asks the window with context.clock.tickCount() and the seconds turned into milliseconds. The defaults are qlimit 10 per qlimitsec 30, and pinglimit 3 per pinglimsec 10. A plain per-sender cooldown would not help here, because the flood comes from many different nicks.

For queries, a queryTarget helper replaces the two copies of the old code. If the tab already exists, the sender keeps it and nothing is charged against the window. Only when a new tab would be opened does it consult newQueries. If the limit is reached, the line goes to the status tab (""). A single Info-coloured note says so, and it is printed only while queryLimitShown is false. Once a tab is allowed again, the flag is cleared, so a later burst gets its own note. ShowAction keeps its behaviour of opening the tab even for an ignored nick; only the line is dropped. For PING, the request is still shown and the "ping" sound still plays, but the NOTICE is sent only within the limit.

Alongside this, the settings defaults table gains the five new names. Settings gains RegCzytajLimit and a clock() accessor. EventSounds::PlayWAV skips an event played less than sndgapms (default 1000 ms, 0 meaning no limit) after its last play, and it compares the unsigned tick difference so a wrapping counter is handled. Existing tests that fire the same sound twice in quick succession need the test clock advanced by 1000 between the two events.

The tests should pin down several things. The window slides: ten tabs spread over 29999 ms allow no eleventh until one more tick, when 30 s have passed since the first. Past the limit, a new sender's lines land in the status tab under exactly one note. A sender who already has a tab keeps receiving there. Once a slot frees up, the blocked sender gets a tab, and the next overflow prints the note again. For PING, four requests within 9999 ms get three replies, the fourth is still shown as "[bob PING]", and one more tick lets the next reply through.